Export file names built from cloud template names or from invoice field values can still start with dots or carry path separators. A template named "a/b" may end up in a sub-folder, and a field value like "..ab" stays as a hidden-looking file. Names should always land directly in the chosen folder as ordinary, visible files. Separators and leading dots should be dropped. Only a value that leaves nothing usable should fall back to the default name.

Today a field value of ".." already makes the single-file export fall back to the default name "发票影像_202508080001". Anything with a usable remainder is kept mostly as typed, though. The existing NameFromFields case expects "..ab" for the bad field, so leading dots survive. TemplateFileName just appends the server date to whatever name the cloud service sends. Template names are not under the user's control, so a name with a slash or a leading dot can produce a sub-folder or a dot-file.

I could reject any suspicious name outright and use the default. That would throw away a perfectly readable remainder, though, like the "x" in "../../x". I would rather clean the name first: drop separators, then strip leading dots. The fallback should only apply when nothing is left, as with "..". Then "a/b" becomes "ab_20250808", "../.x" becomes "x_20250808", and "../../x" becomes "x". The same cleaning probably belongs in one shared helper. The capture-file namer builds its custom names from the same kind of field values and should behave identically, with ".a.b" giving "a.b.jpg". That namer, and the length fitting that follows cleaning, still need a look so that the order stays clean first, then fit.

The tests should pin down several things. Template names lose both slashes and leading dots. The "bad" field now yields "ab" rather than "..ab". A value made only of dots and separators still falls back to the default name, while one with a remainder keeps just that remainder. Inner dots, as in "a.b", must stay.